When a broker refuses the MQTT connection, the transport prints the refusal reason to stderr on every reconnect attempt. That floods the log while retries continue. The refusal should be reported once, and reported again only after a connection has succeeded and a later refusal occurs.

Right now onConnectCallback prints "broker ... refused the connection" with the mosquitto reason string whenever rc is nonzero. It then sets refused_ and returns. The transport keeps retrying, so a persistently refusing broker produces the same line on every attempt. The message is useful the first time and is noise after that. I don't want to stop the retries or change what refused_ means for the rest of the transport. I only want to quiet the print.

I'll add an atomic refusalReported_ flag next to stop_ and refused_ in the class. In the refusal branch I use exchange(true) so that only the first refusal prints. On a successful connect I clear the flag before onConnected, so a later refusal gets reported again. An atomic matches how the neighbouring flags are kept. The exchange is probably more than the callback strictly needs, but it costs nothing. A test should check that repeated refusals print once and that a success in between re-arms the message, if the transport can be driven that way.